The `play` global has become a catch-all. It holds live gameplay state, and it also holds two things that belong to the menus: the chosen number of players and the button under the pointer. So the options screen and other menus reach into gameplay state just to read or change these. The player count should belong with the options screen that sets it, and the hovered button with the menu button handling. The menus should stop depending on the in-game state's layout, with no visible change to how the options screen behaves.

Right now the options screen keeps the player count in play.playerCount. Line 0 of the options list prints it. Clicking that line cycles it: if the count is at least 1 and below 4 it goes up by one, and otherwise it falls back to 1. When a click lands, RunOptionsScreen checks play.hoveredButton against kButtonQuit, kButtonCredits and kButtonCharms. Neither value is gameplay state. That is the whole problem here. The wider effort is breaking play into board, game and player parts, with per-player values like score moving under a `run` member of playerSlots.

I'm moving the player count into optionsScreen, since this screen is the one that sets it and it already keeps hoveredOption there. The hovered button goes into menuButtons. I'm not putting the hovered button on optionsScreen because the high-score screen's Pressed helper and other menus test it as well, so it needs one home that every scene shares. The cycle logic stays exactly as it is, including the reset to 1 for any value outside 1 to 3. This file also needs play_state.h included explicitly, because `play` is probably no longer reachable through game_globals.h alone.

Every other reader of these fields has to follow. The high-score scene reads optionsScreen.playerCount when it collects scores and when it decides on the fanfare, and it reads playerSlots[p].run.score. Whatever sets menuButtons.hoveredButton, probably the menu pointer code, still needs a look. Tests should pin down three things. Clicking line 0 goes 1→2→3→4→1. The text reads "Players:  N" from the new field. Quit, Credits and Charms still switch scene or post a close message when they are hovered, and a typed character still goes to kSceneBoardSetSelect first.